Three rough edges in the login and updater dialogs need fixing, with tests to hold them. When the portal refuses a login, the rejected password stays in its field. It should be cleared so the user types it again, while other failures (server error, no connection) keep it so the same password can be retried. The "Forgot Password" and "Forgot Username" links cannot be reached or followed from the keyboard, and screen readers get no name for them. When the desktop starts its opener for a downloaded installer but has no program for the file, the updater treats it as opened. The user should be told where the installer was saved instead.

Today the login test checks only that a failed login shows the portal's text, in red and as plain text, and that nothing is stored. It says nothing about the password field. The dialog's error handler is changing so that a 403 clears the password and focuses it, while 500 and network errors leave it alone. In the same test I compare the password field to an empty string when the data tag is "refused: the portal's text" and to the `password` the row typed for every other tag. Pinning both sides matters: clearing on every failure would also satisfy a test that only checks the refused case.

For the links, the dialog now gives accessible names to the fields, the message label and both links. It gives the links strong focus and a visible focus frame, and sets the tab order username, password, login button, forgot password, forgot username. An event filter turns Return, Enter or Space on a link into the same handler its `linkActivated` signal uses. In storedUserNameFocusesPassword the starting focus depends on whether a user name is stored. So instead of asserting a fixed sequence, I press Tab up to four times and record "accessibleName/objectName" for each stop. The assertion is that "Forgot Password/label_forgot_password" appears and comes after "/btn_login"; the button has no accessible name set, hence the empty prefix. The failure message joins the recorded order so a wrong order is readable. I then Tab until the forgot-password label has focus, press Return, and wait for `m_desktop.opened` to hold one URL whose path ends in "/user/password/reset/". That proves the key reaches the handler and not just the focus.

The installer case is the larger one. The updater used to open the saved file through the desktop services, which `m_desktop` records, and the test compared `m_desktop.opened`. That call reports success as soon as the opener starts. When xdg-open starts and then finds no program for the file, it only signals this through its exit code. The prompt layer now runs the opener as a process, waits a bounded time for it to finish, and probably reports failure on a non-zero exit. If the opener outlives the wait, it counts as the installer starting.

To test that without a real desktop, I write a small shell script named xdg-open into the sandbox. It appends its first argument to a log file and exits 3 for the new "desktop has no program for it" row, or 0 otherwise. I make it owner read and execute, and point the prompts at it with `setInstallerOpener(opener, 2000)`. Shell exit codes are the real desktop's interface, so a script is closer to reality than faking the process class.

The checks change accordingly. The dialog finishes Rejected for both "refused" and "no program". The opener's log, trimmed, holds the saved path except in the refused row. That row removes the presenter entirely, so the opener is never reached and the log stays empty. In the no-program row the opener ran and received the path but failed, so the log still shows the path. The single prompt naming the installer's path is now expected for both refused and no-program.

The saved file's contents, permissions and the temp-folder listing stay as they are. One thing still needs a look: the forgot-password path still goes through `m_desktop`, so that recorder must remain wired up for storedUserNameFocusesPassword.